When the printer or its PDF output file refuses a report print job (for example, the output folder does not exist), nothing happens and the user is never told. The user should get a "Print Error Report" message naming the printer or file, so the report is not silently lost.

Today QtReportPrinter::Begin creates a QPainter and calls begin on the printer. If that fails, it resets the painter and returns false, and nothing records the failure. Begin is probably called again for every line, so each call retries the refused job. Neither ReportHost nor ReportForm::Print can tell afterwards that nothing was printed. I'll have the printer remember two things. One is that a failure happened, which a caller can read and clear through a take-and-clear accessor. The other is that the current job was refused, so Begin stops retrying until EndDoc clears it. Taking the failure also clears the refused mark, so a later request can start fresh.

The host checks after a print request. For the report window's Print command, which runs outside the host, the form gets an after-print callback. The message names printerName(), or the output file name when the format is PDF. The test should point the PDF output into a missing folder, call Print, and expect the exact title and text naming that path.